The discard-display and operation-display test fixtures each carry their own copy of the same setup. It deals twelve tiles to every side, clears the audio log and starts watching. Each also has identical Deal and Draw helpers. This duplicated boilerplate should live in one shared place in the test support code, so fixtures stay consistent and new table tests can start from a dealt, watched table without copying it again.

Today ShowDiscard and ShowOperation both derive from WatchTable and override SetUp in the same way. They call WatchTable::SetUp, run Deal for sides 0 through 3, call audio->ClearLog, then Watch. Deal fills a VbArray of twelve tiles with 0x21 + i % 9 and passes it to Side::DrawTiles with MaskOf(side) and a count of 12. Draw draws one tile whose last slot is 0x83. The bodies match word for word, so any later tweak to the deal would have to be made twice and could drift. I'll add a DealtWatchTable base in mjtest that keeps this exact SetUp, Deal and Draw behaviour, and have both fixtures inherit from it. Voice and Discard stay where they are, since they are specific to each fixture.

Other fixtures built on WatchTable probably do the same thing and should be checked. Deal and Draw must be at least protected in the new base, because Discard still calls Draw. The existing tests should pass unchanged.